The Add and Delete dialogs are bound to the whole main window. They only work on one dictionary page, English–Armenian or Russian–Armenian, but they reach into that page through member pointers on the window. They should be given just the page they edit. That keeps them decoupled and lets tests build them directly against one page.

Today the list-edit test builds an AddDialog or DeleteDialog from a config such as frmAdd or frmdelete plus the whole Tavelin window. The dialog then finds its lists and search fields through member pointers stored in the config. DeleteDialog now takes a PageControls reference instead, giving it direct pointers to sourceList, sourceSearch and armenianSearch. The configs no longer carry a page pointer or a remove function. The opener functions also take a PageControls and a parent rather than a page index. So every direct construction has to pass the window's page object.

In this test I pick the page with w->page(0) or w->page(1). I decide which one by comparing the config pointer to the English config: page.add against &frmAdd, and page.remove against &frmdelete. That mirrors what the benchmark and the dialog test do, which seems better than adding an index field to the test's Page struct. The window w stays the Qt parent. Tavelin.h has to be included, presumably for the page accessor. The existing add and remove checks should still hold on both pages. That includes removing from the Russian page landing on the right lists.